The package code reads a whole package file in fixed-size blocks in two separate places. The checksum count reads from the checksum start to the end of the file. The signing/verification pass reads from byte 0, folds in the checksum, and optionally hashes the head with the checksum text blanked. Each place has its own allocation, seek, read loop and failure messages, so a fix to one can easily miss the other. I want a single shared way to walk a package file block by block, with both callers using it. Checksums, digests and error behaviour must stay exactly as they are.

Today `RunPass` owns a full read loop. It allocates a `PACKET_IO_CHUNK` buffer with `new (std::nothrow)`, seeks to 0 and calls `SafeRead` until it returns 0. On every block it feeds the bytes past `PACKET_CRC_START` into `Crc32Calc`. When `bHash` is set and the block starts before `ullHashEnd`, it zeroes any bytes of the checksum span that fall inside the block and adds the bytes up to `ullHashEnd` to the SHA-512 state. `CountPacketCrc` in the sibling file repeats the same allocate, seek and read skeleton, starting at `PACKET_CRC_START`, and it uses `AllocIoChunk` rather than a bare `new`. So the loop lives twice, and the two copies already differ in how they allocate.

I'll lift the skeleton into one reader that takes a start offset, a per-block callback and an opaque context. `CountPacketCrc` then becomes a short call with a lambda that folds each block into `*pulCrc`. In `RunPass` the loop-carried state (hash flag, hash end, span bounds, SHA state, running CRC, position) goes into a local struct, and the old loop body becomes a captureless lambda working on that struct. After the reader returns, the tail reads `stPass.ullPos` for the "cut while being read" test and `stPass.ulCrc` for the output. It keeps a reference named `stSha` so the span bytes and final digest code stay as they are.

I'm choosing a plain function pointer plus `void *` over `std::function` or a template. A captureless lambda converts to that pointer, the declaration in the header stays simple, and the reader's body can stay in its .cpp file. The cost is the static cast inside each lambda, which I can live with. The callback gets a mutable buffer on purpose, because `RunPass` blanks the checksum span in place before hashing. The header comment should say the callback may change the block.

With the loop gone, `<new>` is no longer needed here. `applets/xio.h` was probably included only for `SafeRead`, so I'll drop it too, though a build will confirm that. Allocation now goes through `AllocIoChunk` for both callers. The seek and allocation messages in the shared reader match the ones this pass printed. I still need to check that its read-failure message says the same as the one this loop printed.

Edge cases to keep intact. A block that ends at or before `PACKET_CRC_START` adds nothing to the CRC. A block that straddles it starts the CRC at the right offset, since `ulLen - ullFrom` is only computed when `ullEnd` exceeds the start. The checksum span may cross a block boundary, and the per-byte check against `[ullPos, ullEnd)` handles that. A file shorter than `ullHashEnd` must still make the pass return -1. A read or seek failure must still give -1 before any digest is finished. The reader returns 0 only when a read returns 0.

Tests should pin down the following:
- `CountPacketCrc` and the CRC from `RunPass` give the same values as before on a package larger than one `PACKET_IO_CHUNK`.
- The digest is unchanged when the checksum span sits on a block boundary.
- A file truncated before `ullHashEnd` makes the pass fail.
- An unreadable descriptor makes both callers return -1.